The probe plug-in writes its log to the file named by KORVALO_PROBE_LOG. When a host loads both its VST3 and its LV2 builds, both append to that same file and their lines mix together. A "%F" in the path should stand for the format ("VST3" or "LV2") so that each build writes its own log.

Right now the constructor copies KORVALO_PROBE_LOG into logPath as it is. A VST3 instance and an LV2 instance in one host therefore append to one file. The instance counter only numbers instances within one loaded binary, so it probably can't tell the two formats apart. I'll run the variable through juce::String::replace so that "%F" becomes getWrapperTypeDescription (wrapperType). That gives "VST3" or "LV2", and the user picks where the format goes in the name. A path without "%F" behaves exactly as it does now. I prefer this to always adding a suffix, because that would rename logs people already use.

The default ~/korvalo-probe.log stays as it is. It has no "%F", so two formats writing to the default path still share one file. The header comment needs to document the token. I should check that wrapperType is already set when the constructor runs. If it isn't, the description could come out as "Undefined", and a quick test loading both builds should confirm each log gets the right name.